When a command-line export such as `zark --export-csv` runs in a folder, it opens and writes that folder's zark.log, even though it is not a program run. It should write its log lines to standard error and leave the log file alone. Separately, a failure that ReportError logs cannot be shown to the user with the same wording the log has. The caller should be able to get that exact text, however long the formatted message is, and each thread should see only its own reports.

Today ReportError gets the system text first, takes g_logMutex, opens the log through OpenLogLocked and streams the caller's format straight into the file with vfprintf, followed by ": " and the system text. The formatted message never exists as a string, so nothing can show it to the user. I will format it into a std::string by measuring first with vsnprintf on a va_copy and then formatting into a buffer of that size. A fixed buffer would truncate long paths, and the test should use a name of several thousand characters to pin that down. I store the formatted text plus ": " and the system text in a thread_local, so one thread's report never shows up as another's, and write that same string plus a newline to the log. The formatting happens before the mutex is taken. The null-format check also moves before the log is opened. If the log cannot be opened, the stored text is still set.

For the command-line exports I add LogToStandardError. It takes the mutex, closes any opened file that is not stderr, points g_log at stderr and marks the open as attempted, so OpenLogLocked never creates zark.log afterwards. It has to sit outside the anonymous namespace because it is public. The test should check that LastReportedError matches the logged line exactly, that the line appears exactly once, and that a fresh thread sees an empty string.